Today, KillThread on a running worker only asks it to stop looping, then detaches it and marks it inactive. A thread stuck inside its work keeps running on its own. Its object has to stay alive until the thread finally ends, and at close a stubborn job can outlast the shutdown wait. Every worker should instead be asked to end and then joined. Work that waits or downloads should notice the request and end soon after it. The tests for the base thread should describe that behaviour, not detachment.

The current KillThread clears the loop flag on an active thread, detaches it, marks it inactive and zeroes its handle. The old test pins that down. After the kill, IsActive is false, GetHandle is 0 and WaitForExit(0) fails while DoWork still waits. Only after the test sets m_release by hand does the thread finish. That is the detach path I am removing. The header now gives each thread a stop token, exposed through GetStopToken and IsStopRequested. KillThread signals it and clears the loop flag but does not wait, and the owner joins. A DoWork that blocks has to watch the token itself. I could keep some forced-release path inside the base class instead, but it cannot know what an arbitrary DoWork is blocked on. So the work listens, and overrides wake what they wait on.

In the test helper, PhaseThread's DoWork registers a std::stop_callback on its token that sets m_release. A held DoWork then ends as soon as a stop is asked, and the class comment should say so. The running-thread test becomes a stop test. After KillThread, IsStopRequested is true and WaitForExit(20000) succeeds with no manual release. Only then is IsActive false, and the log is still "prev do ", so PostWork never runs. A second KillThread has nothing left to stop.

For the suspended case, IsActive is no longer cleared by the kill itself; it clears when Run ends. The test therefore waits with WaitForExit(20000) before checking IsActive, and the log stays empty. The message-queue, schedule and shutdown tests change in step. Any other worker that blocks probably still needs a look to make sure it honours the token.